Snapping a clicked point picks the wrong place: any vertex within the tolerance beats a line or arc that lies much closer, and among several vertices the nearest is not always the one taken. The click should snap to the single nearest point within the tolerance.

Today the snapper ranks candidates by kind, not by distance. `Snapper::vertex` accepts any vertex within `tolerance_` and at or under `near_`, but never lowers `near_`, so a later, farther vertex can replace a nearer one. `segment` skips its test once `vertex_found_` is set. `arc` juggles `vertex_found_` to try its endpoints first and drops the curve whenever a vertex was already found. The vertices lambda in `oz_snap_point` repeats that save-and-restore dance. The result is that a distant vertex wins over a close line.

I'll route every candidate (vertex, perpendicular foot, arc point at the click's angle) through one private helper that keeps the smallest distance within the tolerance and updates `near_` each time. On an exact tie the vertex wins, and the arc point counts as a vertex. `segment` then always tests, `arc` checks both endpoints and the curve, and the lambda drops its flag juggling. The feet of zero-length segments and the `t` range check stay as they are. I still need to look at how `near_` is initialised and how `found()` reads the two flags now that both can be set. Tests should pin down four cases: a close segment beating a farther vertex, the nearer of two vertices winning, a vertex winning an exact tie with a segment foot, and an arc point competing by its radial gap.